Painting, caret lookup, hit-testing, height and invalid-range queries on rich text each walk every part from the start of the text, re-laying out everything before the part they need. On long documents, every paint or click near the end costs time proportional to the whole text. Each of these should resume directly at the part it needs, with the same layout state, numbering and page-count knowledge that a full walk would give.

Today RichTxt::Paint, GetCaret and GetPos, RichText::GetHeight and GetInvalidRange all loop over parts from index 0, calling Advance on each part to carry a RichLayoutContext forward. Paint also accumulates RichPara::Number as it goes, and GetInvalidRange ORs together ShowsPageCount over each earlier part's header and footer. All three kinds of state come from the prefix of parts, so skipping ahead means each must be recoverable for part i. I'd bundle them in one header-level struct, PartLayoutStart, holding the context before the part's own page break, the numbering counters, and the pagecount flag. A PartStartOf lookup can then hand back a complete start for any part, instead of each caller re-deriving its piece.

Paint has to adjust offsets it used to count down while walking: tablesel, sell/selh and highlightpara. It should only subtract up to the part holding the highlight. GetPos needs care at INT_MAX sentinels. Tests should check that paint, carets and positions at late parts match a full walk.